Parsing common-format log lines scans a URL, and probably a referrer, for a backslash a second time before unescaping, even though the first scan already tells us whether one is there. The parser is on a hot path, so this wasted work matters. Drop the redundant work and make the URL-splitting logic easier to follow, with no change in the parsed results.

In the URL step, `FindAnyOf<' ', '"', '\\'>` finds the first space, quote or backslash. If it stops on a backslash, the code sets `backslash` and ends the URL at the nearer of the first space and `FindClosingQuote`. Later, when texts are wanted, it calls `FindChar(url, '\\', p)` again before `Unescape`. That second scan is redundant. The backslash that set the flag comes before any space or quote, so it lies before the first space. It probably also lies before the closing quote `FindClosingQuote` returns, though I want to confirm that function never returns a point before an escaping backslash. If so, the backslash is always inside [url, p), and the flag alone decides whether to unescape. I'll compute `stop` once, derive a const `backslash` from `stop < eol && *stop == '\\'`, and branch on it. This replaces the if-with-initializer that mutated the flag. A short comment will say when the URL ends. The `stop < eol` guard matters because `stop` equals `p` when `p >= eol`, and we must not dereference there.

For the referrer, `escapes` is probably set the same way by an earlier scan that found a backslash inside the field. I still need to check that it can't be set by a backslash beyond `q`. Tests should cover a URL with an escaped quote, a URL with a plain backslash, a URL without one ending at end of line, and a referrer with and without escapes.